When a HEIF or WebP file fails to load, the only message is a generic "the file does not decode". It does not say whether the file is truncated, has damaged headers, is beyond the size limits, or uses a feature the decoder does not support. I want the HEIF and WebP decoders to report the specific reason for each refusal, and I want that reason to reach the caller unchanged. The fuzz harness should also check that every refusal comes with a reason, so a silent failure is caught.

Right now heif::Decode and webp::Decode return std::optional<Bitmap>, and webp::ReadSize returns std::optional<std::pair<int, int>>. An empty optional carries no information. The loader then substitutes a fixed "does not decode" string depending on the file kind. The decoders are the only code that knows why they failed: libwebp's VP8StatusCode, what the demuxer did with a partial file, or a canvas beyond SizeWithinLimits. So the answer is for those functions to return Result<T> and for the loader to pass bitmap.TakeFailure() through. I considered adding an out-parameter for the reason, but Result already exists alongside Failure and Refused, so returning it keeps the calling pattern the same.

In the fuzz target DecodeHeifWebp, the whole lambda and the local variables change their type to Result<Bitmap>. Because Result still supports ! and ->, most of the code stays the same. I also want to assert the new guarantee: a failed heif::Decode with an empty Reason() returns false. For WebP, the old code returned true when webp was empty. It now returns !webp.Reason().empty(). webp::ReadSize also returns a Result now, and it can refuse even when Decode succeeded. The code currently compares size with the pair directly, without dereferencing it, so I add a check that size is present before dereferencing.

The tests should fix the exact wording: "WebP: data ends in the middle of the image" for a truncated WebP, "... pixels is outside the size limits" for oversized images, and a "HEIF: " prefix whenever the text comes from libheif itself. They should also call ClearFailureReason before each load of a damaged file, so that a message from an earlier load cannot make a test pass.